When a different device is identified on the connection, values the user had typed but not yet written stay in the page fields. A later write could then send them to the new device, though they were meant for the last one. Such edits should be dropped when the device changes, and the user should be told which fields lost their edits.

Today CHartPageData::ForgetDevice walks the read and write bindings once per control and calls the control's ForgetDevice. That function checks IsChanged and deliberately leaves an edited value as typed. This is the cause: an unwritten edit survives into the session with the other device. I plan to make CHartControl::ForgetDevice clear everything unconditionally. The page then becomes the one place that records what was lost. Before forgetting each control, it checks IsChanged(FALSE) and IsEditable and collects n6::FieldLabel(WidgetOf(control)). It returns the labels as a QStringList with duplicates removed. It also clears heldBack, since anything held back belonged to the old device.

The signature changes from void, so overrides and callers must follow. Connect in the transmitter gathers the lists from all pages and shows one note. The test page override also clears its loop-test state. Tests should pin three things: an edited editable field is cleared and listed exactly once even when it is bound in both read and write lists, a non-editable changed control is cleared but not listed, and an untouched field yields an empty list.